When a conversion fails, the converter's messages often do not say why. Every PWF file that will not load gets the same "Bad magic. Skipping." whether it was cut short or is not a PWF file at all. A dangling symlink where the -o directory should go is reported with the system's bare "File exists". An output directory that may not be written leads to a later, misleading "No such file or directory". Each of these lines should name the real fault, the file it concerns and, where there is one, the system's reason. The exit code stays 254.

The test comments contrast the wanted behaviour with today's. A PWF file that fails to load gets a bare "Bad magic." line. A dangling symlink at the -o path surfaces as the system's "File exists". A read-only output directory shows up only later as "No such file or directory". I probably need to trace where each message is built before I change the wording. The failures themselves are already detected, since the tests expect exit code 254 in every case. What is lost is the reason, somewhere between where the failure happens and where the line is printed.

For the loader, I want the "Bad magic. Skipping." text kept as it is, because it is the familiar line for any PWF that does not load. A parenthesised reason goes after it, naming the source file. A file cut ten bytes short should read "(cut.pwf: the file ends inside a node record)", and a plain text file should read "(text.pwf: no PWF header)". So the loader has to report which fault it hit, not just pass or fail. I would rather carry a reason string out of the loader than invent new top-level messages. That keeps each output line whole and leaves other tests that search for "Bad magic." working.

For the -o directory, creating a directory over a dangling symlink fails with EEXIST, and that error is true but unhelpful. Before reporting, I should check whether the path is a symlink whose target is missing, and in that case say "a link to nothing is in the way". The link must be left untouched, and the test pins this with fs::is_symlink. Deleting or following the link is not the tool's job. The full output should be the banner plus exactly "ERROR: out unable to create (a link to nothing is in the way).\n".

The read-only case has two shapes. In directory mode ("-C maps"), creating ro/graph fails with EACCES. That has to become "ERROR: ro/graph unable to create (<system reason>).", using the real errno instead of carrying on and failing later with ENOENT. In single-file mode ("-C maps/a.pwf"), the write of ro/a.graph fails. That line should stay "a.graph: Unable to save file." and add "(maps/a.pwf: unable to write ro/a.graph: <reason>)". So the save path also needs to keep errno at the point of failure. These tests belong to the UnprivilegedConvert fixture, probably because a privileged user would ignore the permission bits.

The tests check the new texts with find() where other lines may surround them, and with exact equality where the whole output is known, as in the symlink case. They compare against systemReason(EACCES) rather than a hard-coded string, so they do not depend on the platform's wording. They should also pin the exit code of 254 in each case, so that clearer messages do not change the failure status.